Several test files, and at least one source file, declare file-local helpers with the same common names: check-box wrapper classes called `CheckWrapper`, control ids like `kDuplexCheck`, row tables, template ids, and constants such as `kDuplex` or `kAvailability`. Each file compiles fine alone. When files are compiled together in one translation unit, these names collide or shadow one another, and the build breaks or becomes ambiguous. I want each file's local names to be distinct so the files can be combined without clashes, with no change to what any test checks or how the code behaves.

In the property-page test, the file-local control id `kDuplexCheck` is 7101. There is also a check-box wrapper class `CheckWrapper`, whose `OnMessage` ignores `WM_COMMAND` unless it is `BN_CLICKED`, and a row table `kDuplexRows` that maps the check box to 1001. The modal-dialog test defines its own `kDuplexCheck` (7201), its own `CheckWrapper` with a different constructor that also takes a command vector, and its own `kDuplexRows`. Both probably live in anonymous namespaces. That protects them across separate translation units, but not when the sources end up in the same one. Then the two `CheckWrapper` classes are redefinitions with different shapes, and the two `kDuplexCheck` values conflict outright.

The same pattern shows up elsewhere. The timed-dialog and modal-dialog tests both use `kTemplate`. The printer-events source has a DWORD `kDuplex` for a `dmFields` bit. That one is the worst case, because the tests use `&kDuplex` as a feature key, and in a merged unit the two declarations would clash.

I could put each file's helpers in a named namespace, or take these files out of the combined build. Keeping them out of the combined build only avoids the problem and doesn't fix it. A named namespace would need either qualification at every use or a using-directive, and a using-directive brings the ambiguity back. Adding a per-file prefix to each local name is plain and fixes the problem for good. Here the prefix is the test's subject, property page. The DEVMODE bits get a suffix that says they are field masks. That also makes `MessageForRejectedFields` easier to read.

In this file, every use has to be renamed together: the class name and its constructor, the control id in the `DialogSpec` passed to `LoadLibraryWith`, the row table, the `AddWrapper` call, and the id inside `DialogAction::Click`. If the click still pointed at an id the dialog lacks, the test would not do what it says. The values stay as they are (7101 for the control, 1001 for the row), so the behaviour of the tests does not change. `kPageTemplate`, `HookCall` and `RecordingHook` keep their names. They probably don't clash with anything, but I still want to check other files for them, and for leftovers like `kTipRows` and `kShowAgain`. The feature `kDuplex` that the tests refer to keeps its name. Its clash is handled in the printer-events file instead.

No new test is needed. The existing tests have to keep passing with the same assertions: clicking the check box sets `kDuplex` to 1, `GetUpdateNesting()` returns to 0, and the page handle matches. The real check is that the combined build compiles with no redefinition or ambiguity errors.